In the household list and the household search results, the ﾌﾘｶﾞﾅ column can be edited in the grid. Typing a reading there stores whatever was typed, for example hiragana. A standalone ﾌﾘｶﾞﾅ box converts the same input to half-width katakana. Readings entered in the grid should be stored the same way, so sorting and matching stay consistent.

Both grids are built from HouseholdColumns, and ﾌﾘｶﾞﾅ can be among the editable fields. In the household list it always is, and in the search form it is if the editable list includes it. The grid edits cells with the default delegate, so it gives a plain line edit. KanaEdit is presumably what gives the ﾌﾘｶﾞﾅ boxes their conversion, but it never takes part in grid editing. So hiragana typed into a cell goes to DANSETAI.dbf unchanged.

I'd rather reuse KanaEdit than add a second conversion path. A small QStyledItemDelegate that only overrides createEditor to return a KanaEdit keeps the default setEditorData and setModelData. Those probably copy the text through the line edit's user property, which I should confirm KanaEdit doesn't break. One shared helper finds the column whose field is "ﾌﾘｶﾞﾅ" by scanning the DatasetModel. It uses the field name rather than a fixed position, and it does nothing if the column is missing. Both forms call it after building their grid. I'll declare the helper in the header with a comment. A test should open the cell editor, check that it is a KanaEdit, insert hiragana, and move to another row. The stored value should then read as half-width katakana.